The plan editor can show a plan on the map but gives no way to save that picture. Users want to keep an image of the whole plan, for example to share it or print it, without taking a screenshot by hand. The Fichier menu should offer "Exporter l'image de la carte...", which asks where to save and writes a picture of the entire plan, not just the part visible in the view. Separately, the note under the map should say how many rows cannot be drawn.

Right now the map pane is assembled inline in QRN::buildListAndMap. It is a plain QWidget holding the MapView, a "MapOffMap" label fed by offMapChanged, a hover-tile label and the "Tout voir" button. The Fichier menu has Nouveau, Ouvrir, Enregistrer, Enregistrer sous and Quitter, and nothing exports the map. Putting a save dialog, the rendering and file writing into that same inline block would make the window class heavier. So I am moving the pane into its own MapPane class that owns the view and the line under it. It takes the platform, which lets its save prompt go through the same answer-recording path the tests already drive. It also exposes exportImage() and re-emits marker choices as rowChosen.

The export action sits after "Enregistrer sous..." and before sep2, with mnemonic "E&xporter". The menu-listing test has to match that order exactly. The off-map label turns into a "MapNotDrawn" button reading "1 non dessinable". Probably that means clicking it can lead the user to the rows that cannot be drawn. The old "1 ligne hors carte" check therefore changes. After the options dialog closes, the pane needs reloadSettings(), because the map size may change there. A cancelled save prompt should probably write nothing. The image should cover the whole plan and not depend on the current zoom.

The test should push a path into the recorder's answers, trigger ExportMapImage, and check that the file loads as a non-null QImage. That shows the menu wiring, the prompt and the writing all work from start to finish.